Both window-level test classes, BoardWindowTest and KeysAndFindsTest, repeat the same setup by hand: a temporary directory with the small board written into it, a shown form with fake prompts, and per-test reset. Copied setup drifts apart over time. Both suites should share one setup so it stays identical and new window tests get it for free.

Right now BoardWindowTest derives straight from QObject. It holds its own QTemporaryDir, the smallBoard path, the Form1 pointer, a FakePrompts, and a model() accessor. Its initTestCase writes the small board, init resets the prompts and shows the form, and cleanup drops the form. KeysAndFindsTest has exactly the same members and slots. The duplication is the problem, and the same thing is happening in the unit tests, where several files build their own pin, nail or box records.

I'm moving the members and the three slots into a shared base class in the test support code, board_window_fixture.h, derived from QObject. BoardWindowTest then inherits from it and keeps only its own helpers, such as Tpp() and the pixel conversion. The base class has to keep its slots as private slots so QtTest still runs them for every subclass. Its members must be protected, because the tests use form, prompts and smallBoard directly. The test bodies stay unchanged. What I need to confirm is that every existing test still passes and that the setup still runs once per test.